Every command that writes output files (showing a stored run, comparing runs, preparing a run, opening an archive) repeats the same pair of output checks and exit codes. This duplication lets the commands drift apart. They should all refuse bad outputs the same way, from one place.

In this file, Show and Compare each start with the same eight lines. First they call RefusedOutputs with an empty profile path, and if that gives an error they Complain and return kExitUsage. Then they call CheckOutputs, and on an error they Complain and return kExitUnavailable. PrepareRun and OpenArchive in the other command file repeat the same block. PrepareRun differs only in passing its computed profilePath. I plan to put the pair in one function, OutputsStatus(request, profilePath), beside CheckOutputs in the outputs module. It returns kExitDone, or the exit status after the complaint has been said. Each caller then returns early whenever the status is not kExitDone.

I keep the profile path as a parameter rather than dropping it, because PrepareRun needs it while history and archive reading pass "". The order stays as it is: a refused output is a usage error and is checked before writability. The header needs the declaration, and the outputs source needs ExitStatus.h. Tests should confirm that each command still returns usage versus unavailable in the same cases and prints exactly one complaint.